The script-message handler in the GTK backend checks whether each property exists before it reads it. That means extra lookups on every bridge call, one each for "callId", "method" and "args", when the reads alone would give the same answer. This sits on the hot path of every call from the page. It should be trimmed so it does less work per message while accepting and rejecting exactly the same messages as now.

Right now OnScriptMessage calls jsc_value_object_has_property for "callId" and "method" and returns early if either is missing. It then gets both values and requires callIdValue to be a number and methodValue to be a string. Later it asks has_property for "args" again before reading it and checking jsc_value_is_array. Every existence check repeats work the following get already does. A missing property comes back from jsc_value_object_get_property as undefined, and undefined fails is_number, is_string and is_array. So the type checks already reject everything the existence checks reject. I'll drop the has_property calls and leave a comment that relies on undefined failing the type tests. For "args" I keep the block as a plain scope so argsValue stays local and the indentation doesn't change.

One edge case is a property that exists but is set to undefined. It was already rejected by the type checks, so behaviour is unchanged. I should check that the fetched JSCValue references are still released on every path now that more of them are fetched. A test should pin down that a message missing callId or method is ignored, and that a message missing args still dispatches with no args, the same as before.